When a page reads its settings from the device and a query fails or goes unanswered, the page fills in a blank or default value. Nothing records that this value was a fallback and not what the device actually reported. A profile saved afterwards writes those fallbacks as if they were the device's real configuration, with no warning. We need every page, including call forwarding, to track which items were really confirmed by the device. A save can then tell the user which profile entries hold values the device never answered for.

Today ForwardPage::query sends a query for one forwarding type and port. It treats anything other than an answered reply with nValue equal to kForwardOn as "no target" and resets the PortEntry to an empty string. An empty string therefore stands for two different things: forwarding confirmed off, and no reply at all. The same blur shows up in profileLoad. There, a port without an MSN gets its entry reset to empty, even though nobody asked the device what that entry holds.

I want to keep the answer flag next to the value. In query, I'll compute app::queryDone once as `answered`, use it both for choosing the target and for the reset, and pass it to PortEntry::reset as a third argument. Both branches of the keepEdits path need it. In the first, the confirmed value comes from the device and the user's unsent edit is then put back with setStored. In the second, only the reset happens. In profileLoad, the MSN-less case resets with known set to false, because that value is an assumption and not a reply. I'm choosing this over introducing a sentinel string or changing the default, since an empty target is a legitimate confirmed state. The other pages (Data, Accept, Timer, Lcr) get the same kind of flag on their reset calls, and the MSN cache records msnKnown and clipKnown, so reporting works the same way everywhere.

ForwardPage also gains unconfirmedItems. It goes through the profile keys of the forward section, skips any key whose first index is out of range for portCount_, and matches each key to its forwarding type through keyFormat. It then returns the item names of entries whose known() is false. That needs a const overload of entry(). PortEntry has to take the new reset parameter and expose known(), which I still need to implement. The profile-save caller also probably has to gather these lists and show them, and that still needs a look.

Tests should cover several cases. A failed query leaves the entry empty and not known. An answered query with forwarding off is empty but known. keepEdits keeps the edited text while still recording whether the device answered. A profile load for a port without an MSN marks the entry unknown. Finally, unconfirmedItems lists exactly the unknown entries under the right key names and ignores keys whose index is out of range.